Uploads, downloads, batches and backups make decisions we cannot see afterwards. Examples are a file overwritten or skipped after a name clash, a packet asked for again, or files left out of a batch or backup. We need a readable record of why each happened so problems reported by users can be traced.

In UploadFile, when a file name clashes, the ask lambda calls link.View().AskOverwrite with the "Overwrite <name>?" prompt and passes the user's answer straight back. The same lambda serves when PhoneListKnown is false, where it asks once as if for a clash. Either way the answer leaves no trace. The other transfer paths already gain entry points from a logic-log header, so I include that header here and route the answer through LogicClash(name, …).

I wrap the value inside the lambda rather than logging at each call site. That way every use of ask, whether for a known clash or for an unknown listing, is recorded once. LogicClash should probably return the answer unchanged, so the upload's behaviour stays the same. A test should check two things with a stub view. Answering yes or no to the prompt must still overwrite or skip as before. The log must also gain one entry naming the file and the choice made.